The archive window (Form9) is an empty widget today, so call data cannot be archived from the main menu. It should work fully. The user picks a period, either a whole year or a range of months, and a destination, either the archive table or an archive file chosen with a save dialog. The archive then runs with its progress shown in the window. Users without the archive right are refused with a clear message. If the run fails, the user is told what went wrong and how many calls were archived, and is warned if the collector could not be restarted. While a run is in progress, closing the window must not return to the main menu.

Form9 is a bare QWidget subclass today. Its constructor takes only a parent, and it has no controls and no behaviour. It needs the logged-in Session to check the "Main Menu > Archive" right and to reach the database. So the constructor must take a Session& ahead of the parent. Every place that builds Form9 probably has to change to pass the session, and that still needs a look.

I want the archive work itself to live outside the widget, in ArchiveCalls, which also checks the inputs and decides whether a date falls in the period. The window then only gathers an ArchiveChoices from its controls and hands it over. Its controls are four option buttons, three text boxes, two month combos and three buttons. Putting the logic in the window would be the obvious route, since the form owns the controls, but it would make the period and destination rules testable only through widgets. The window keeps the user-facing pieces: the no-right message, the failure text with the count of calls archived, and the extra note when the collector cannot be started again. I keep these as public constants so tests can compare them exactly.

The save dialog is the awkward part for tests, so I route it through a replaceable static FileChooser that returns the chosen path or an empty string when cancelled. On cancel the last file name typed in the dialog is kept in m_dialogFileName, so reopening the dialog does not lose it. During a run, only some controls stay enabled (keptDuringRun). isArchiving() lets the code that handles closing the window refuse to bring back the main menu until the run finishes. After finishing, resetAfterRun restores the controls and writeArchivedRow records the run.

Tests should pin several things. A user without right 3 sees the exact refusal text. Cancelling the chooser leaves the destination unset. Choosing a file fills in the location and name. isArchiving is true only during a run. A failure shows FailedText with the message and the count, with CollectorDownText added when the collector stays down.